The weak-key drill helpers depend on hidden global state. They read the shipped drill lists through a fallback root held in the global drill session, and they write the custom list through a helper that reaches out to update the Custom menu item itself. This makes the code hard to test and ties progress logic to app-wide singletons. Callers should supply the fallback root explicitly. Writing the custom list should go through the custom list's own code, so the progress module no longer owns that job.

Today Progress_ShippedDrillWords and Progress_WeakKeyWordList resolve training paths with App_ResolveTrainingPath(language, file). That resolution probably falls back to AppDrill.FallbackRoot. This is why the test has to temporarily swap that global with a ScopedValue. Progress_WriteCustomList builds bytes with Mode3_AppendWordLine, replaces the file with kwsys::ReplaceFileContent, then calls Mode3_UpdateCustomMenuItem, which likely touches a global menu outlet. The custom-words code is being reworked into a CustomWordList object that holds the session's FallbackRoot. It also gains a Mode3_WriteCustomList that takes the menu item as a nullable pointer. So I pass fallbackRoot as a const reference into both progress functions and forward it to App_ResolveTrainingPath's new third parameter. I delete Progress_WriteCustomList rather than keep a thin wrapper, because a wrapper would need its own menu-item parameter and would just duplicate the writer. The header comment will point readers at Mode3_WriteCustomList.

Callers of these progress functions must now supply the root, probably from the drill session, and those call sites still need a look. Progress_CustomListHasWords reads under the current directory only, so it keeps its signature. The tests should cover several things. First, the shipped-list read and the weak-key list should work with a plain root string, with no global override, across English, French and Russian. Second, an empty KeyStats should still give an empty list. Third, the writer should produce UTF-8 CRLF lines and enable the fake menu item. Finally, a write into a read-only folder should return false when given a null menu item and leave the old list intact.